When the File Object cannot reopen its model, the alert says "Could not open model for VASK File Object." and then only the system's error text. It never says which file failed. In a project with several models the user cannot tell which one is missing. The alert should name the file, then say what is wrong in words. The lifecycle test should pin this wording. The record's other fields, and the other effects that remain usable, should be unaffected. The test helpers that read and write the File Object's flat record should be shareable, so that other tests can build and inspect the same records.

Today the test ModelThatCannotBeReopenedAlertsAndKeepsTheRest expects one alert box captioned "VASK Alert". Its text is "Could not open model for VASK File Object. " followed by the system message for ENOENT and a full stop. After the failure it flattens the sequence and checks through FlatModel::from that pathLength is 0, meaning the path is cleared. I want the text to carry the model's file name, "model.3dmf: ", between the fixed sentence and the system message. I will add a streamed note to the expectation saying it names the file and says what is wrong in words, so a failure explains the intent. The code that builds the alert text is elsewhere and still needs a look. It has to put the name in that exact place and keep the trailing full stop. The path-cleared check stays as it is.

FlatHeader and FlatModel are defined locally in this test file. FlatHeader is the 32-byte little-endian header, with the flag, the stamps, the path length, the centre and the scale, and a static_assert on its size. FlatModel appends the path and converts to and from bytes. Other tests now need to build and read these records, for example when projects name a model and when stamps must stay unique. So I will move both structs unchanged into the shared test header, next to ObjectHolder and kPlugins. That header then needs cstring, span and vector. Copying them into each test would let the layouts drift apart.

This test file then relies on the shared header for FlatModel. I will check that it still includes that header and that nothing else here redefines the structs.